The language-file test still builds against the old grab-bag names. It uses the T-prefixed language, prompter and image types, and one "All" structure that holds the radio image, the language choice and the port name together. The rest of the program is moving to clearer types that keep radio data apart from per-session settings, so this test stops compiling unless it moves with them. It should keep checking exactly what it checks now: every window's texts, access keys, that the built-in English texts match the English file, and Qt's translations. Only the names it reaches through should change.

The test builds every window and dialog from a data module, a main window and a prompter. It sets the language through the module's All structure and compares built-in language texts with the English file through member pointers. All of this goes through old names: DataModule, TPrompter, TLanguage, and a single data.All that carries both the radio image the dialogs edit and the LanguageIndex and LanguageName the test picks. The program is splitting that structure in two. Radio content moves into a RadioImage reached as data.Image. Session choices such as LanguageIndex, LanguageName and PortName move to data.Session. The module becomes ImageModule, the prompter becomes Prompter, and the language texts become LanguageTexts. Until the test follows, it does not build.

The fix is a mechanical rename, but each use of All needs a decision about which half it means. The dialogs built in everyWindow (TonePicker, PortDialog, ModelDialog, LanguageDialog, AboutBox, HelpWindow) took data.All, and the screenshot tool in the same step hands them data.Image, so I follow that. ReadDialog, WriteDialog, FleetDialog, TestFrequencyDialog, EmbeddedMessageDialog and CompareDialog already take the whole module, so they need nothing beyond its new type. In windowTexts and accessKeys, the lines that pick Chinese or English set LanguageIndex and LanguageName, and those belong to Session. Writing them onto Image would still compile, since the main window reads LanguageIndex and LanguageName off a RadioImage. Yet if a stale copy survived there, the main window would read a language the test never chose.

I could leave typedefs for the old names and touch nothing here. That would hide the split instead of making it. All is exactly the name that has to disappear, because it says nothing about which half a caller wants. The test also uses the type names in places that go beyond declarations: the pointer-to-member list in builtInTextsAreTheEnglishFile spells out QString TLanguage::*, and the bare helper calls the static TLanguage::LineBreaks. So LanguageTexts has to be spelled out there too. An alias would work, but it would leave the test reading differently from the code it tests.

One thing still needs a look. The main window's constructor as I see it takes a DataModule reference and reads m_data.All, yet the test passes it an ImageModule. Either DataModule stays as another name for the module, or the main window is moved in the same step. I need to confirm which before I build, because the test's MainWindow main(data, &prompter) has to resolve either way.

Nothing else in the test should change. The tag range 10 to 16 for CreateEditor, the /dev/ttyUSB0 device list for FleetDialog, and the File and Radio labels for CompareDialog all stay. So do the seventeen keys compared between built-in and English texts, and the Chinese "是" check on Qt's Yes button. In accessKeys, an empty language still means index 0 and anything else means 1; only the place those values are stored moves. LoadSettingsAndTexts and Texts.LoadTexts are still called on the module as before, so Texts probably stays on the module rather than moving into Session.

What the test pins down stays the same. Each window shows only texts and access keys that a language file provides. The built-in texts equal the English file key by key. Switching Qt's locale to Chinese and back restores "&Yes". If the rename breaks any of these, for instance if the language choice no longer reaches the main window through Session, windowTexts and accessKeys should fail on the Chinese rows rather than pass quietly.